The SASL POP3 test server sets up its own TLS context and its own loopback listening socket, repeating setup that other test servers in the support code also need. The bind, listen and getsockname calls go unchecked, too. Its TLS and listener setup should match the other test servers. It should still serve the valid test certificate, honour an optional maximum TLS version, and report the port it listens on.

Today the SaslPop3Server constructor ignores SIGPIPE. When FOptions.Tls is set, it builds an SSL_CTX from TLS_server_method, loads the valid certificate chain and key from TestPki::Shared(), and caps the protocol version only when MaxVersion is nonzero. It then opens an AF_INET socket with the port left at zero, binds it to INADDR_LOOPBACK, listens with a backlog of 1, and reads the chosen port back with getsockname into Port. None of these calls is checked. The TLS server support header already does this same work. So rather than fix the error handling here, and then again in every other test server, I include support/TlsServer.h and call its context builder with TestCert::Valid and FOptions.MaxVersion. I call its loopback listener with "127.0.0.1", and it fills Port. That also lets me drop the TestPki include.

The edge cases to keep are these. A MaxVersion of 0 must still mean no cap. FCtx must stay null when TLS is off, because later code probably branches on it. Port has to be set before the Serve thread starts. I still need to check that the shared listener's backlog and its failure behaviour suit a server that accepts one client at a time. The SASL tests should keep covering a TLS session with a capped version, a plaintext session, and a nonzero reported port. This matters now because login asks CAPA first, so these servers see more traffic in the tests.